The "inuse" folder that holds job in-use markers is created with whatever default permissions the process has. Other folders the program keeps for a company are being made readable only by their owner. This folder should be created the same way, so all of the company's data directories stay consistent.

JobStore::WriteMarker computes the marker path, returns early if it is empty, and otherwise creates the "inuse" subfolder under rt::AppPath() with QDir::mkpath before calling WriteINI. mkpath takes the process umask, so the folder may end up group- or world-readable. The other places that make company folders (exchange, backups, images, database parents) are moving to rt::MakeOwnerOnlyPath. This one should use the same helper rather than a local chmod after mkpath, so every creation site shares one policy.

The helper takes a full path, not a relative name. So I build it with QDir(rt::AppPath()).filePath("inuse"). As before, I ignore the return value: a failure surfaces when WriteINI cannot write the marker. What the helper does with an existing "inuse" folder or its parents still needs a look. A test should create a marker in a fresh app folder and check that "inuse" has owner-only permissions and that the marker is still written and readable.